The render tools can only write an MP4 to a file, so nothing can watch the video while it is still being made. Passing "-" as the output should stream the video (with audio when present) to standard output, so a player reading the pipe shows each frame as it arrives. If that reader goes away, the tool should notice and stop cleanly.

The writer header describes an H.264 MP4 writer that takes RGB24 frames, encodes yuv420p at a constant frame rate, and can add an AAC track from 16-bit PCM. MP4 cannot be streamed to a pipe. Its index is written once the file is complete, so a player reading standard output would have nothing it can play until the end. For the path "-" I will mux Matroska instead. I will flush after every frame and configure the encoder without look-ahead, because frames held back for look-ahead would delay what the viewer sees. The header comment has to say this, since callers rely on it.

When the player exits, writes to standard output fail with a broken pipe. The host tools should be able to tell that apart from a real encoding failure and treat it as a normal stop, not an error. So I am adding an OutputClosed type derived from std::runtime_error, and the header needs <stdexcept> for it. The tools' usage text has to say that "-" streams Matroska. They should also refuse "-" for side outputs such as --report or --sheet. A test should check that writing after the reader closes throws OutputClosed and not some other runtime_error.